The include blocks in the progressive search header, and in neighbouring sources and tests, are out of alphabetical order. Some lines also break at points the formatter would not pick. Running the formatter changes these files, which adds noise to unrelated reviews. The files should match the project's clang-format style with no change in behaviour.

In this header, "ivf/ivf_io.hpp" sits before "base/numeric.hpp", and "options/search_params.hpp" sits between two base headers. The order follows no rule, so the formatter moves them. I want one sorted block: the base headers, then ivf, then options. That is the order the include-sorting pass in clang-format produces. The detail helper widened is split over three lines even though it fits on one line under the column limit, so I join it. Its body, min(saturating_mul(nprobe, 2), nlist), stays exactly as it is.

The same cleanup is needed in the other files: the IVF-SQ reader header and the index-reader and DiskANN tests. There it means re-sorting includes, re-wrapping long declarations and aligning trailing comments. I only move headers within one group, and since these are header includes their order should not matter, though a clean build will confirm that. No new test is needed. The existing suite, plus a format check that finds no further changes, is enough.